When the serial port fails during a command, or while connecting or initializing, the library's logging can run inside the exception handler. At interpreter exit this can crash the whole process instead of ending the thread. A port lost under a command should take the link down, be logged once, and surface as an SLCANError chained to the port's exception.

Today raise_slcan_from takes the live nb::python_error and chains through nb::raise_from. Callers like connect and initialize log inside the catch block while that error object is still alive. Logging can release the GIL. At interpreter exit the runtime may end the thread at that point, and unwinding then destroys the caught nb::python_error. Its destructor takes the GIL back, so the process hits std::terminate. Command writes and reply reads simply rethrow port errors, so the link is never marked down. I want a small holder that copies the exception object and its text out of the handler, so logging and raising happen after the catch. The raise then builds the SLCANError itself, sets both the cause and the context, and sets it as the current error before throwing.

Because of that, the old raise_slcan_from has to go, and connect, initialize and disconnect each need to move their logging outside the catch. For port failures I also need to:
- classify the error: OSError, pyserial's SerialException, or termios.error where that module imports;
- mark the link down;
- add a flag so only the first reporter logs, and reset it on connect;
- keep any cause the receive thread already recorded.

Tests should check that SLCANError's `__cause__` is the port exception, that the link is down, and that the loss is logged only once.